Running sepmet-batch with --help, -h or --version today does not give help or a version. The tool wants a database and a command first, and it rejects these words as bad usage with exit status 2. Scripts and users need a plain way to read the usage text or check the installed version, on standard output and with exit 0. The usage text should also list these options and say that an identifier naming no chromatogram is reported on standard error.

ParseOptions walks args in order and handles --db, the condition values, the report options and the commands. There is no case for help or version, so --help falls into the unknown-argument refusal and main prints the error and UsageText to standard error with the usage exit status. I will have the loop answer these words at the point it reaches them. It returns a BatchOptions with a new Action field set to ShowUsage or ShowVersion, and main checks that field before CheckDatabase. Because the answer comes when the word is reached, anything after it is ignored, and `--db x.db --version --frobnicate` gives the version. A mistake earlier in the line is still refused first. An alternative is to scan the whole line for help before anything else, but then `--frobnicate --help` would hide the error. And since --db takes its value through value(i), `--db --help` stays a database path, which I want to keep.

main writes the text to std::cout, flushes, and exits with kExitRan, or kExitOutput if the write fails. VersionText joins "sepmet-batch" with SEPMET_VERSION. The usage text gets a line for the new forms and the note about unknown identifiers, which main now prints to standard error. Tests should cover each spelling, the version answered despite trailing junk, a leading error still refused, --help taken as a value after --db, and the exact version string.